Filling a practice grid is slow when the same character appears in many cells. This happens with cycling input or filler, for example. Each cell repeats the full character conversion, including an iconv step. The grid should build each distinct character only once, and the filled cells should stay exactly the same as before.

The loop runs over all PracticeGrid::kCells positions. For each one it picks a string: from cells, or from cells cycled with modulo when cycle is set, or else filler. It then calls placeCell with tables_, the grid, the index, the string and settings.kanaMode. placeCell probably does the iconv conversion every time, so a short input cycled across the grid, or a single filler string, repeats the same work many times over. I will keep a local map from the character string to the PracticeCell it produces. The first time a string appears, I call placeCell and copy grid.cell(i) into the map. Each later time, I call grid.place with the cached kanaIndex, text and input.

This only holds if placeCell sets nothing on the cell beyond those three fields. It must also not depend on the position i or on neighbouring cells, so I still need to check placeCell and grid.place. kanaMode stays fixed through the loop, so a key of the string alone is enough. The map lives only inside the call, so nothing stale carries across settings. A test should fill a grid with cycling input and with filler, and compare every cell's kanaIndex, text and input against a fill done one cell at a time.